The Impulz object creates its four windows (the main form, settings, counters and statistics) with raw `new` and frees them by hand in its destructor. That ownership is easy to get wrong. I want the windows owned automatically and released in the same order as now, newest first, and always before the recorder they display. Their public pointer names must keep working.

Today `createWindows` builds `Form1`, `FrmNastav`, `FrmPocitadla` and `frmStatistika` with `new` and stores them in public raw pointers. The destructor deletes them in reverse order. That works only because the destructor body runs before any member is destroyed, including `m_host` and `m_remote`, which probably own what `recorder` refers to. Nothing in the type says who owns these windows. A second call to `createWindows` would leak, and any new window would need a matching manual `delete` in the right place.

I plan to hold each window in a `std::unique_ptr` member and keep the existing raw pointers as non-owning aliases, so every caller using `Form1` and the others is unaffected. The destructor then becomes `= default`. Members are destroyed in reverse declaration order, so the four smart pointers must be declared after `m_host` and `m_remote`, in creation order. That gives statistics, counters, settings and then the main form, matching the old order, all before the recorder goes. I'll say this in a header comment.

Some things need checking. None of these widgets should have a Qt parent that also deletes them, or they would be freed twice. A test should confirm the windows are destroyed in that order, that this happens before the host, and that an Impulz that never called `createWindows` still destructs cleanly.

The `spinedit`, `eventfile` and `headless` includes are probably unused here, so I'll drop them and check the file still builds.